Discovery answers are read from two sockets: one bound to the chosen adapter's address and one bound to the wildcard address. Once an answer is handed to the device intake, nothing records which socket it came in on. The intake needs to be able to tell whether an answer was sent to the adapter's own address or only picked up by the wildcard socket. Separately, the source files should carry an Apache-2.0 SPDX licence header.

Today `recv_loop` clears `answers` and calls `on_recv` on `fds[0]`, the bound socket, when it is readable. It then calls `on_recv` on `fds[1]` when it is readable and hands the whole batch over. The comment already says that answers arriving on both sockets are handed over twice, with the bound socket's first. The intake can only see that order, though. `ReceivedAnswer` holds just the answer and its arrival time, so the origin is lost. I'll add a boolean `on_bound_socket` to `ReceivedAnswer`, defaulting to false. The default means anything built elsewhere, and anything from the wildcard socket, counts as not bound.

Right after the bound socket's read, I'll set the flag on every entry. At that point the vector holds only the bound socket's answers, because it was just cleared. The wildcard read then appends entries that keep false. I prefer this to passing a flag into `on_recv`, because `on_recv` stays unchanged.

A test should check that a batch read from both sockets marks exactly the first socket's entries as bound. It should also check that a batch from the wildcard socket alone has none marked. The SPDX headers and the whitespace realignment of `m_claim`'s comment are cosmetic.